The similarity and discrimination steps of the MCES matcher assume dense per-pair tables for every neighbourhood statistic. So memory grows with N1 × N2 several times over, even though only one statistic is ever read for a given similarity code. Other parts of the matcher are moving to keep only the selected statistic, stored sparsely, and to allocate the discrimination table only when it is used. The similarity step must work from that, with results unchanged for every type. Rival counting in the discrimination step should also get cheaper on large graphs.

Today `setSim` allocates `simil` and `discrim`, then for each pair reads whichever dense matrix the type selects: `HENodes` for types 1 and 9, `OEdges` for 2, `ONodes + OEdges` for 4, `PEdges`, `PEdges2`, `PENodes` and `PENodes2` for 5 through 8. Type 3 reads the graph rankings `u` instead. In `setDiscrim`, each column of `simil` is copied and sorted. Then for every pair, `rivals` does a `lower_bound` on that sorted copy with threshold s − 0.1, and the same happens again for each row. The column counts are parked in `discrim`.

The dense statistic matrices are going away. `setPromoted` now computes each pair's statistics once and keeps only the selected one in `potential`, which becomes a sparse table of per-row entries carrying a column and a count. For type 4 that kept value is meant to be the sum of ONodes and OEdges. So `setSim` cannot index `HENodes(i, j)` and the rest any more. The natural fit is to walk `potential.row(i)` alongside `j`, taking an entry's count when its `col` equals `j` and 0 otherwise. That relies on each row's entries being in ascending column order with no duplicates, which I still need to confirm in the sparse table's fill code. Every case then uses the same `statistic` variable with its own denominator and its own `max…` scale, and type 3 ignores it. One thing to look at: pairs missing from the sparse table now read as 0. Previously they read whatever the dense matrices held, and `OEdges` started at 1. I should check whether any already-matched pair's similarity is read later.

`discrim` is only needed by `setDiscrim`. Allocating it there rather than in `setSim` keeps it out of runs without discrimination, which matches the new memory check in `initialize`, where the discrimination phase is counted only when `withDiscrim` is set.

For rival counts, I replace the per-entry binary search with one sort of (value, index) pairs and a forward sweep. As the values ascend, so do the thresholds, so the first index not below the threshold only moves forward. That gives a linear pass after the sort. I keep the comparison exactly as before: the float widened to double, compared strictly against `value - 0.1` in double. That way ties and near-boundary values land the same. The count is `within - 1`, floored at 0. Equal values share a threshold, so sort stability does not matter. An empty row or column gives an empty pass. Reading columns of a row-major `simil` one at a time is cache-hostile, so I gather 16 columns per pass over the rows, sort each, then write them back 16 adjacent cells per row. The last block may be narrower, which `width` handles. Rows can use `simil.row(i)` directly.

Alternatives I considered: keeping the binary search on a float copy is simpler but does log-n work per pair. Transposing the whole of `simil` would cost another N1 × N2 table, which is exactly what this effort avoids. The block buffers are only 16 × n1 floats and counts.

Tests should compare the new rival counts against a brute-force count on random matrices. They need to include repeated values, values exactly 0.1 apart in float, single-row and single-column shapes, and widths that are not multiples of 16. For `setSim`, each type from 1 to 9, signed and unsigned, should reproduce the former similarities on small graphs. That includes rows whose sparse entries are empty, have gaps, or hold the last column.